The cache tables for drawn text runs, blits and shapes are fixed global arrays, so every program holds and sets them up at start-up even if it never draws that kind of thing. They should take memory only once first used, with caching unchanged.

Right now run_slots is a plain static array of K_GUI_RUN_SLOTS RunSlot entries, and _run_slot hashes the text and picks a pair of slots at (hash % (K_GUI_RUN_SLOTS / 2)) * 2. The same pattern holds for blit_slots and shape_slots, which pass the raw array to _kept_find. Each table lives in static storage and is constructed at start-up whether or not the program ever draws. ShapeSlot even holds a std::vector, so it carries real construction work. I want one shared wrapper in the common header that owns a unique_ptr to a value-initialised array, made the first time slots() is called.

Lookups go through slots(), so the pair index into it is unchanged, and a new table is all zeroed (keyed false), just like the static array was. Code that only walks the table, such as clears or byte accounting, should use begin()/end(). Those give an empty range when no table exists yet, so clearing an unused cache allocates nothing. The clear routines in each file still need a check that they loop that way and don't call slots(). A test should show that a table is not allocated before its first draw, that clearing an unused table is harmless, and that a cache hit after the first draw still returns the same slot.